Whole-file reads trust the size a file claims. A file can claim a huge size cheaply (one byte written far past its end), and the reader allocates that much and reads it all, or inflates a compressed body without a cap. Reads of scripts, style sheets, markup and piped data should refuse oversized content before allocating for it. Long reads made on behalf of scripts should also be able to stop when the frame's time budget runs out.

Today File_ReadAll opens the file and takes File_GetSize as its length. It allocates size plus one and reads it whole with ReadFully, which asks File_Read for everything that remains in one call. If the trailer marks a compressed body, it inflates through Inflate_Buffer with no bound. Nothing it reads comes near 16 MB, so I want a default cap at that size, checked against the claimed size before Mem_Alloc. A container header shortens the content by 20 bytes, so the check has to allow for that. The inflated body also has to respect the cap, which means using Inflate_BufferBounded with the smaller of the limit and kInflateLimit. I keep File_ReadAll's -1 contract for existing callers. Next to it I add a bounded variant that takes a limit and an optional stop callback and returns distinct codes for failed, too long and stopped.

ReadFully has to read in 1 MB blocks and ask stop between them. The callers need updating. GetPipeData raises a Lua error when the file is too long and calls LuaPort_CheckBudget when the read is stopped. CSS loading bounds by kScriptDocumentBytes and logs when a file is refused. RunFile and the XML loaders take the bounded read as well. Tests should cover four cases. A sparse file far past the limit must come back too-long without a large allocation. A file exactly at the limit must still read, and that must hold with and without a container header. A compressed body that inflates past the limit must be refused. A stop that answers true must give the stopped code with *out left null.